The sandbox's HTTP layer runs on a third-party library it keeps fighting. To get the behaviour it needs, it casts away const to rewrite request headers. It hides an upload's Content-Type so the body stays raw, and inserts a zero Content-Length on bodiless requests. It also reaches into a per-thread "current connection" to close or reset sockets. I want the sandbox on the project's own HTTP server, with its externally visible behaviour kept intact:
- refusals
- the 413 answers
- scripted faults (reset, truncated body, delay)
- TLS
- request logging

It should also report failed TLS handshakes on stderr.

Today the server is built around an httplib server wrapped by an HttpServer that exposes a thread-bound current() connection. The constructor wires an expect-100 handler, a pre-routing handler, a logger and an exception handler. screen() calls checkRequestHead on the raw head to refuse malformed requests. It uses endConnection to force "Connection: close" by mutating the const request. For a chunked body it caps the wire bytes at twice the limit, and for a body with no length and no chunking it inserts a zero Content-Length so the library does not read until close. The upload route renames Content-Type to kStashedContentType so the library leaves the multipart body alone.

All of that exists only because the library does not let the application decide these things at the right moment. The project's own server takes the screening, refusal, logging and failure hooks directly. It carries per-route body limits, and it gives each request an exchange handle. So I am moving to it rather than adding more shims around httplib. Head parsing becomes the server's job. checkRequestHead can then just delegate to the shared head parser, and screen() shrinks to comparing the announced contentLength against the limit for the route, while the screen hook counts the request.

Configuration moves into a static limits() built before http_ is constructed. It sets 30-second read and write timeouts, a 2-second linger and a 64 KiB head cap. It sets a budget of 512, since every client is equal here and the budget only keeps us within descriptors. It sets 32 workers, because routes can sleep on a scripted delay and clients side by side should rarely queue. The default body limit is kMaxRequestBody. The upload route is registered through routes().Post with a reading handler and kMaxUploadBody, so a chunked upload running past it reaches the upload's own byte count and answers with the service's 413.

Refusals the server makes itself go through a new refuse() method. A 404 stays bare. A 413 at this point can only be a chunked body that overran, since announced lengths were already screened. To the client that is a body that did not end where it should, so I answer 400 malformed_request. Anything else gets apiError with not_implemented for 501 and malformed_request otherwise. payloadTooLarge no longer sets "Connection: close" itself. I need to confirm the server closes after a refusal from the screen hook, as the header comment promises.

Other pieces follow. The reset fault uses req.exchange->reset(). RequestBody takes a callback that closes after the response, instead of calling into the current connection. readHalf uses contentLength.value_or(0). uploadMedia reads the real Content-Type. The truncated-body fault becomes a streamed response that promises the full length but writes half and stops. TLS registration passes the context's raw pointer and records tls_. serve() starts, waits and returns true. bind() maps to listen().

Tests should pin down several cases:
- An announced oversized body gets 413 (or a bare 413 under no413Body) before any body is read, and the connection ends.
- A chunked non-upload body past 1 MiB gets 400 malformed_request.
- A chunked upload past its limit gets the upload 413.
- Malformed heads are still refused with the same statuses.
- Uploads see their multipart Content-Type.
- The reset and half-body faults still drop the connection mid-exchange.
- Admin paths stay out of the counters.